Two faults in the USB driver layer need fixing. First, a vendor control request that the device never answers does not end on its own: it stays pending until the caller's poll budget runs out, so the caller never sees a time-out and the request is never repeated. An unanswered control transfer should end with the time-out status well inside that budget, so the retries actually happen. Second, passing an unknown request code to the overlapped path should fail cleanly with an invalid-parameter status, instead of being handed back and forth between the direct and overlapped paths.

Today the control-transfer builder fills the libusb transfer with a timeout of 0, which libusb treats as no limit. LibusbTransfer then only reports kIoIncomplete until the transfer is done. If the device leaves a vendor request unanswered, nothing ever produces a time-out status. According to the caller's contract, it polls 3,000 times at 1 ms each. When that budget runs out, it probably gives up without the time-out result that its repetition logic reacts to, so the repetitions never run. I want the transfer itself to end with kStatusTimeout after a fixed, shorter time. I am choosing 1000 ms, which leaves room for several attempts within the caller's budget.

One option is to pass a timeout to libusb_fill_control_transfer. I am not doing that. The caller's budget is counted on the product's clock (platform::GetClock()), and the tests probably drive that clock directly. A libusb timer would run on wall time, outside that clock, so the two would not stay in step. Instead I will give LibusbTransfer an optional timeoutMs. Construction records a deadline of NowMs() plus the timeout, and 0 still means no limit. Since the timeout is always positive, the deadline can never accidentally be 0. Only the control-transfer builder passes kControlTimeoutMs. Bulk pieces keep the default of no deadline and still go through the existing poll-and-cancel helper.

The timing has to respect buffer ownership. When a poll finds the transfer still running past its deadline, I call libusb_cancel_transfer once and set a timedOut_ flag, so that later polls do not cancel again. The call still returns kIoIncomplete, because the kernel owns the buffer until the cancellation comes back. Only when the transfer is done, and only if its status is LIBUSB_TRANSFER_CANCELLED while timedOut_ is set, do I turn the status into kStatusTimeout. If the device answers in the window between the cancel request and completion, the real status and data stand. The copy into out_ keeps using whatever actual count came back.

The second fault is in the overlapped ioctl dispatch. Its default branch forwards every code it does not handle itself to Ioctl and wraps the result as an immediate transfer. Ioctl, however, hands unknown codes to the overlapped path. An unknown code therefore bounces between the two without ever ending. I will list the direct codes explicitly in that branch: get and set configuration, unconfigure, and bind and unbind pipe. These keep being carried out at once. Every other code returns Immediate(kStatusInvalidParameter). I still need to check that this list matches exactly what Ioctl handles directly, so that no valid code starts failing.

Nothing outside this file should need to change for the time-out. Callers already poll and react to kStatusTimeout. I should still check that the vendor-request repetition code treats that status as retryable.

The tests should pin down four things using the controllable clock. First, a control transfer the fake device never answers reports incomplete just before 1000 ms. It gets cancelled at or after that point, and it reports kStatusTimeout only after the cancellation completes. Second, a transfer that completes normally after being cancelled keeps its real status. Third, bulk transfers with no deadline are never cancelled by this logic. Fourth, an unknown code submitted through the overlapped path returns kStatusInvalidParameter at once, while each of the listed direct codes still behaves as before.